When the board isn't on one of the usual candidate ports, the board search gives up with "The Board is not responding!", even though the system may have other ports it could be on. The operator also cannot name the port to use, and nothing records which ports were tried or why each failed. The search should reach every port the system has, honour an operator-named port, and keep a per-port record for diagnosis.

Today find_board probes a fixed list of candidate ports in order and selects the first where the board answers. If none answers, it shows the not-responding message and returns false. The cause of the complaint is that the list is closed: a board sitting on another port the system knows about is never tried. To fix it, I extend the search so that after the candidates it walks every other port the system reports, in ascending N. For that I lean on a system_ports query on PortIo, which the simulated pager now answers with its own base. When the operator has named a port, only that base is probed. That base goes into LinkState as an optional only_port, which Station fills from the backend. Keeping it in the shared state rather than as a find_board argument fits how LinkState already carries program-wide link state owned by the programming layer.

Each port looked at becomes a PortProbe entry with its base, the device the system says serves it, whether the board answered, and any problem that blocked use. These go into LinkState::probes in probe order, so a failed search can be explained. The header needs optional, string and vector includes. The implementation probably has to clear probes on each call and skip candidates when it reaches them again among the system ports. Tests should pin down several things: candidates are tried before other ports, the others come in ascending order, no port is probed twice, and with only_port set nothing else is tried. They should also check that probes matches what was attempted.